The camera test fixture's abrir repeats the whole start-up sequence the base fixture already runs, so any change to start-up has to be made twice. It should reuse the base start-up and only add the camera connection. The separate entry/exit camera-photo test also duplicates the full-visit test.

Right now Garita::abrir does everything by hand. It calls crear, fails hard if Form_Load fails, and connects the webcam with WebCamConectar(4). Then it stops the four timers, clears dialogos.cajas, dialogos.inesperadas and sonido.sonidos, shows the form and makes it the active window. Puerta::abrir probably does that same sequence without the camera, so I want Garita to call it and then connect the camera. I still need to confirm that it really does every one of those steps. Delegating is better than copying, because copies drift apart.

One thing changes. The camera now connects after the form is shown and after the dialog and sound queues are cleared. Before, it connected before those steps. If WebCamConectar queues a dialog or a sound, that item now survives into the test. The timers were also stopped after connecting before, and the fixture now stops them first.

On the test side, fotosDeEntradaYSalida only covered the ACT and HST photos. visitaCompleta already goes through entry and exit, so I can fold those checks into it by switching it to visitor 42. After that it has to assert the ACT and HST patterns, the 0042 detail file names, and that dialogos.inesperadas stays at 0. That last check is what would catch a stray dialog from the reordered camera connection.